When an observation is ended, by calling reset() on its token or by letting the token be destroyed, its handler can still run. A post on another thread may already have picked the registration and be inside the handler, or may be about to call it. Code that tears down whatever the handler touches, right after ending the observation, can therefore race with a handler that is still running. Once ending an observation returns, the handler should not be running on any other thread and should never run again. A handler that ends its own observation must not deadlock.

Today each Observation::Entry carries an atomic `active` flag. reset() only stores false into it. NotificationCenter::post copies the matching entries under m_mutex and then calls the handlers outside the lock. Before each call it checks `active` once to skip entries ended by an earlier observer of the same post. That check and the handler call are not tied together. Another thread can flip the flag just after the check, and reset() returns at once while the handler may be halfway through. So a caller that resets the token and then frees state the handler uses has no guarantee.

I want ending to be a barrier. I'll replace the atomic with a per-entry mutex, a condition variable, and a plain `active` bool guarded by it. Delivery takes the lock, gives up if the entry is inactive, and otherwise records that a delivery is running. It then drops the lock while calling the handler, so a slow handler never holds the entry's mutex. A scope guard removes the record and notifies, so a throwing handler still releases waiters.

Ending sets `active` false and waits until no delivery is running elsewhere. A plain counter would deadlock when a handler resets its own token, or another still-running one, on the same thread. So I record the thread id of each running delivery. The wait ignores deliveries on the current thread, which also covers nested posts on that thread.

A few other spots need to follow. The purge in post reads the flag through a locked accessor. The separate "ended by an earlier observer" check in the delivery loop goes away, because deliver() now performs that check atomically with marking itself busy. For owner-bound entries the owner stays locked around the delivery as before.

One edge remains. Two threads could each be in the other's handler and reset the other's token, and they would wait on each other. I accept that as caller misuse.

Tests should pin down several things. After reset() returns on one thread, a handler running on another has completed and no further post invokes it. A handler that resets its own token during delivery returns normally. An observer ended by an earlier observer of the same post is skipped. A handler that throws does not leave reset() blocked.